Restarting or dropping a journal watcher can hang for a long time. Its worker first replays the newest journal file of every directory, and that replay cannot be interrupted. The replay should be cancellable so the worker ends quickly. A journal whose replay was cut short should be replayed in full later, not left half-initialised.

Today `Journal::init` returns early only when it is already initialised or the directory is missing. Otherwise it calls `replay_newest_file`, which opens the newest journal and reads every line through `read_all_lines` to rebuild state; `init` then synthesises StartUp and sets `initialised`. None of that can be interrupted. I give `init` a `std::stop_token`, defaulted so existing callers keep working, and have `replay_newest_file` pass it to `read_all_lines`, which checks it between lines and returns a bool. If the replay stops, I must not keep partial state: `current_file`, the open reader and the rebuilt state would make a later `init` skip or resume badly. So a new `forget_replay` resets those, and `initialised` stays false so the next call starts fresh.

A missing or unopenable file still counts as a finished replay, so it returns true. The worker threads its own token through `start_journals` and skips follow-up work once a stop is requested. A test should request the stop before `init`. It should then check that nothing is sent, `current_file` is empty and `initialised` is false. A plain `init` afterwards should rebuild the state and send StartUp exactly once.